From the title screen, a player can reach the options but cannot see the table of best runs that playing a game builds up. They also cannot watch any of those runs again. I want the title to open the best runs in the window from a key, a tap on the title, or a pad's west button. While the table is open, no game frame should run, so recordings and their replays stay the same. The title should say how to reach the table when there is one. Tests need to be able to say where each watched run writes its trace.

PlayerSide is the player's layer between game frames. Its State enum covers playing, paused and the options screen. TakeFrame reads the pause and options hit counts, starts a pause only when game.Playing is 1, and opens the options otherwise. OptionsTick takes over every frame while the options screen is open, and returns true so the game's frame is skipped. The best runs need a third screen of the same kind. I'll add kRuns to State and keep a RunsView member, built from the program and session platforms, that owns the table's drawing and its watching. TakeFrame hands off to RunsTick while the table is open, just as it does for the options. That keeps the rule from the header comment: nothing of the table reaches a recording. I'd rather not fold the table into the options screen, because it has its own folder, its own key and its own lifecycle.

The table opens only when game.Playing is 0 and runs_.available() holds. A kRuns press or a tap counted by TitleRunsTapped does it. The hit count has to be read every frame in TakeFrame and cleared in Drain, or a press made during a game would open the table later on the title. When RunsView::Tick reports that the table is closed, RunsTick goes back to kPlaying, drains the keys and restores game_overlay_. It returns false so the title's next frame runs at once, without the table. SetRunsFolder takes the folder and a watch-trace path. Session calls it only when it is not playing back a recording, and an empty folder means no table. BeforePresent passes availability to TitleKeys so the hint appears only when the table can actually open.

Other pieces change with this. The program_keys namespace gains a runs key and the slower and faster codes. PadKeys maps the west button and the shoulders to them unless either was chosen to fire or start, so the button that starts a game never opens the table. Tests should pin down that mapping and its exclusion. They should also check that the table opens only on the title when it is available, that an earlier press is forgotten, and that closing it runs the next title frame.